The shell's web processes should draw on the CPU, so the program has to set that choice before GTK starts. The catch is that the shell inherits that environment into any external browser it opens for a web link, and a browser the user opens from the program should not draw differently because of it. We want the program's own rendering choice, while launched browsers keep the user's environment untouched.

Today Shell::build routes the GLib log, adopts the main thread and then calls gtk_init_check, and nothing picks how the web processes draw. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING from the environment, so the natural place is the process environment, set before gtk_init_check. The problem is that open_in_browser launches the default handler with g_app_info_launch_default_for_uri_async and a null launch context, which probably hands the child our whole environment, variable included. I keep the setting in one small rendering header so the two places cannot drift. One function sets the variable to "1". A second one, given a GAppLaunchContext, unsets that variable for the child only. open_in_browser then builds a context, passes it to the launch and drops its reference afterwards. Restoring the variable after WebKit starts its processes would be fragile, because it is unclear when WebKit reads it and web processes may spawn later.

The test in the display-less suite should pin both halves. After the variable is cleared and the chooser runs, g_getenv returns "1". A fresh launch context that goes through the hand-over has no such variable in its environment, yet it still carries the rest: PATH there equals ours. That check catches an accidental wipe of the whole environment. The header comment of the test file should also mention rendering.